The step indicator updates only when the step field changes. Editing the work mode or hold time leaves it showing a stale value, even though those fields feed into it. It should follow every edit of the step, work mode and hold time fields. It should still keep its design text ("00") through start-up so the initial screen is unchanged.

Today Form1::Text5_Change calls updateStepIndicator only when index is 0, after stepChange(). For index 1 or 2, the work mode and hold time, it runs ddd() and ccc() when editing() holds, but the indicator is never recomputed. Its value depends on those fields, so it drifts out of date as soon as the user touches them. The comment even states this as the intended behaviour: a refresh that rewrites work mode or hold time leaves the indicator alone.

I can't just call updateStepIndicator on every index. The refresh that runs before the first display tick would then overwrite the "00" design text during start-up. Gating on editing() is not quite right either, because a later refresh that rewrites these fields should probably also move the indicator. So I'll make one narrow exception: Refreshing together with EditReady == 0. Index 0 keeps updating unconditionally, as it does now.

The test should check four things. The indicator reads "00" right after start. It still reads "00" after a Text1 edit and a tick. It then changes on a Text5[1] edit, a Text5[0] edit, and a Text5[2] edit, with the expected values worked out from the labels.